The random query-expression generator used by the tests produces different expressions from the same seed depending on the compiler. Binary cases such as AND, OR, +, | and - and the NEAR case build their result from two random sub-results in a single expression, and compilers do not agree on which side they compute first. Cases reported from one build cannot be reproduced on another. Generation must be deterministic for a given seed on every toolchain, with the word and phrase vocabulary unchanged.

Today RandomExpression returns things like `RandomExpression(rng, depth - 1) + " AND " + RandomExpression(rng, depth - 1)`. Both calls advance the shared `rng`. C++ does not specify the order in which the operands of `+` are evaluated, so one compiler can generate the right subtree first and another the left. The same seed then gives a different, often mirrored, expression. The default NEAR branch has the same problem with its two `term()` calls. The NOT and parenthesis cases make only one recursive call, so they are unaffected. The conditional inside `term` is also fine, because the condition of `?:` is sequenced before the chosen branch.

The fix is to force the order with separate statements. The left operand goes into a named local, and the right is computed only after that. I am putting this in a small `binary` lambda that takes the operator text, so the five binary cases stay one line each and cannot drift apart. A comment explains why the split matters, so no one folds it back into one expression. NEAR gets the same treatment inline, because it calls `term()` rather than recursing. Keeping left before right means the most natural reading of the old code is the one that stays.

While here I am tidying the phrase table. The NBSP phrase was written as two concatenated literals so that a hex escape would not swallow the following "ab". An octal escape `\302\240` ends after three digits, so it gives the same bytes 0xC2 0xA0 in a single literal, and a comment says why octal is used. A useful test would fix a seed and assert on the exact expressions it generates, so any future dependence on evaluation order shows up on every compiler.